The table window's state struct holds almost nothing today. Its button hover flags, the seat-change show, the game advertisement and the two embedded web panels still have no home in it, so that state has to live elsewhere. Gather the window's own flags and panel details into its state so the window subsystem owns them.

Today WindowState holds the window's own state, for example whether it draws its own frame (WindowFramed), but nothing for the table window's flags. The flags are 16-bit values where -1 means true and 0 false, and the hover flags use 1. They cover the chrome mode, a web-navigation error, the hover picture of each of the 9 main buttons, the seat-change show with its step, four captions and an ad file, and the advertisement named by the login reply. I am adding all of these as members. I keep int16_t and not bool so the -1/0 convention carries over unchanged. The captions and buttons are fixed in number, so I use std::array. That needs includes for QString, array and cstdint.

For the two web panels I use one small nested struct, WebPanel, holding the address, position, size and shown flag, and I declare it twice instead of copying the fields per browser. The comment limits the address to http and https, so whatever writes it probably has to check the scheme. That code still needs a look. The results subsystem is getting a matching state struct alongside this one. The code that uses these fields probably moves over to them, and a test should check that every field starts at zero or empty.